The core window and frame code currently calls directly into the hosting layer to run the host's frame-end work, to clear the script-end request when a window opens, and to ask whether the script wants to end. Also, EndDrawing accepts only one frame-end hook, so the screen recorder and the host cannot both have one. The core should stop depending on the host this way. Several subsystems should be able to attach work at frame end, called in a fixed order, just as several can already react to window changes.

At present EndDrawing calls HostFrameEnd and then a single frameEndHook, and CoreSetFrameEndHook just overwrites that pointer. A second subsystem that set it would silently displace the screen recorder. InitWindow calls HostWindowOpened, and WindowShouldClose asks HostScriptEndRequested, so core includes the hosting header only to reach these calls. Window hooks already solve this for window changes with a fixed array of 8, a counter, and an abort when it is full. That array is zero-initialised, so static initialisers in other files can add to it safely. I'll lift that array into a small templated HookList in the hooks header, keeping it constant-initialisable so adding hooks at static-init time still works. Both window and frame-end hooks will then use it, and the setter will become CoreAddFrameEndHook, since "set" no longer fits.

The host side will then register its own frame-end hook and a window hook that clears the request on Opened. The script-end flag will move into CORE so that WindowShouldClose reads it without a host call. The screen recorder's static initialiser needs the new name. Because hooks run in the order they are added, and both are added from static initialisers in different files, the order between the host's and the recorder's frame-end hooks is not fixed. I should check whether either one depends on the other. Tests should check that two frame-end hooks both run and that adding a ninth hook aborts.